The built-in self-test drives the whole interface: it switches palettes, zoom, modes and windows. When it ends, the app still writes its settings file, so the user's saved preferences get overwritten. A self-test run should leave the user's stored settings exactly as they were.

Right now App::saveSettings writes settingsText() to kSettingsFile through Platform::saveText every time it is called. During a self-test the script changes palettes, zoom, grid and open windows, and any call to saveSettings would store that scripted state as the user's preferences. The main loop will already skip the final save when AutoTest::enabled() is true. It will also skip the imgui.ini layout write. But saveSettings can probably be reached from other paths too, such as a preferences window or menu actions the script opens. Guarding only at the call site in main would miss those.

So I'll put the guard inside saveSettings itself: return early when AutoTest::enabled(). That covers every caller, and I don't have to hunt down each one. loadSettings stays as it is. Reading the file is harmless, though it may be worth a look whether the test should start from defaults rather than from stored values. A test should run the self-test and confirm that the settings file's contents and timestamp are unchanged afterward.